The Spectra, Phase and Series plots each have their own copy of the "copy cursor values" clipboard code, and the copies disagree on how they handle a failed memory lock. The wanted outcome is one shared routine that puts the same two-line text on the clipboard for every plot and behaves consistently when something fails.

Right now each plot formats "<x>=\t%5.4f\r\n<y>=\t%5.4f\r\n" into an 80-byte buffer and does its own OpenClipboard/GlobalAlloc/SetClipboardData sequence. TPhasePlot and TSeriesPlot pass the result of GlobalLock straight to memcpy with no null check. TSpectraPlot does check the lock, but it still calls GlobalUnlock and SetClipboardData when the lock fails, so an empty, zeroed block ends up on the clipboard. None of them report whether the copy worked. I'll move this into a single function in the shared plot clipboard file, next to CopyPlotBitmapToClipboard, and have it take the owner, the two label names and the two doubles.

The function allocates exactly strlen+1 bytes. If the lock fails, it frees the block and does not put it on the clipboard. It returns true only when SetClipboardData succeeds. I'm raising the buffer to 160 bytes so the labels have room; anything longer still gets truncated by snprintf. The three call sites shrink to one call each and keep their labels: Freq/Amp, Freq/Phase and Time/Level. The header needs the declaration and a comment describing the format. A test should check the exact text for given labels and values, and should check that it returns false when the clipboard can't be opened.